When a job decides what metadata to keep, it opens and reads every input again looking for a colour profile, EXIF or XMP. That happens even for plain WebP files whose header read already showed they hold only the picture. Such files should not be read a second time, because with many inputs the extra work adds up.

Right now KeepMetadata walks job.settings.rows. It skips rows that were left out, counting them per input, and calls WebpChunks::ReadMetadata on every other row. The header pass already walks each file's chunks, and the header can record pictureOnly, true when a non-extended file's RIFF ends right after its picture chunk. The plan can carry that flag alongside plan.rows. A plain file with nothing after its picture cannot have a profile, EXIF or XMP, so an empty WebpChunks::Metadata() is the right answer for it.

The plan's rows are 0-based indices into settings.rows, and the plan only lists the rows it planned. So I build a per-row bool list, default false, and fill it from plan->rows and plan->pictureOnly. I guard on both lengths in case they differ, and on job.plan being present. Any row without a flag falls back to reading as before, so a missing plan changes nothing. A test should check pictureOnly for plain lossy and lossless files, bytes trailing past the RIFF, a chunk after the picture, and extended files. It should also check that ReadInputHeader agrees and reports fileBytes.